The calendar's command-line tool accepts input that the program's own dialogs refuse, and it fails quietly or late. A date such as 1/2/24 is read as a year of this century rather than refused. `add --days` can run a range past the last day a calendar can hold. `add` with an empty `--text` does nothing and still reports success. `set` accepts any existing file as `bkimage` or `mouseoversound`, including pictures the player cannot show. It also lets `w` and `h` be set apart from the size. Each of these should fail with a clear message, or be handled the way the program handles it.

Today this file has its own `dateOption(text)`. It only calls `tryParseDateText`, so a year of one or two digits parses as a year of this century. Another command has its own `windowDate` with the same loose check. I want one shared `dateOption(option, text)` beside `parseArgs`. It refuses anything whose third slash-separated part is not four characters long, and it names the option in its message. `runEvents`, `runAdd` and the window command then all use it. The local helper goes away.

In `runAdd`, `--days` is checked only against the range 1 to 100. A start date near `lastDateTextDay()` then gives a range whose end no calendar can hold. The loader now skips such events with a note, because older versions wrote that end as a five-digit year. So I refuse the input up front: if `date.daysTo(lastDateTextDay())` is less than `days - 1`, it is a usage error naming the count, the start and the last day. The boundary matters. A range ending exactly on the last day must still pass.

The empty-text case currently returns 0 after opening the calendar. It mirrors the editor's OK button, but on the command line that silent success just hides a mistake. I turn it into a `UsageError` and raise it before `openCalendar`. A bad invocation then never touches the file. The check still comes after the CR LF normalisation, so its meaning does not change.

For `set`, the only media check today is that the file exists, either as given or in the document folder. I move that into a helper, `mediaFile`. It still resolves the path the same way, then checks the content. A sound must pass `isClickSound`, and the message suggests MP3. A picture must pass `isBackgroundPicture`, which judges by content, not by name. A baseline JPEG is used as it is. Anything else is converted with `convertToBaselineJpeg` into the calendar's folder as `<base>.jpg`. I then store the path the helper returns, not the raw value.

The conversion has two edge cases. If the source is itself that `.jpg`, for example a progressive JPEG already in the folder, the target would overwrite it, so I fall back to `<base>-baseline.jpg`. If the target already exists, I keep it and say so on stderr rather than overwrite a file the user may care about. The conversion itself is reported on stdout. I also refuse `w` and `h` by name with a message pointing to `size=small`, `medium` or `large`. They follow the size preset, and setting them alone would probably leave the document inconsistent. That check has to come before the `hasAttribute` lookup, since those names are probably real attributes. Empty media values still clear the setting, and `mediaChanged` is still set.

Tests should pin these down. `--date 1/2/24` is refused for `events`, `add` and the window command, and 1/2/2024 is accepted. `--days` reaching exactly the last day passes, and one more day fails. `add` with empty text fails without reading the file. `set w=100` fails with the size hint. `set bkimage` fails on a text file or a missing file. A PNG or a progressive JPEG produces a baseline `.jpg` in the folder. A second run keeps the existing file. `mouseoversound` refuses a non-sound file.